In the mail-peering pose, the figure leans out to the right, and the bead on her right antenna pokes past the right edge of the drawing's outline. The pose should keep the same lean and gesture but stay inside the frame, so nothing gets clipped.

mailPeering starts from armsDown and sets lean to 9, headDrop to 10 and headTilt to 6. The lean plus the tilt carry the head, and with it the right antenna's bead, past the outline's right side. I don't want to reduce lean or tilt, because together they make up the peering look. The simpler fix is to move the whole figure left with f.offset = QPointF(-8, 0).

The catch is that the hand reach targets are absolute points: the right hand at (112, 92) and the left at (66, 126). If I shift only the body, the hands stay where they are relative to the canvas, so each arm stretches 8 further and the pose warps. To keep the arms looking the same, I move both reach targets 8 left as well, to (104, 92) and (58, 126). I'm leaving the mailBag at (108, 123) alone. It is probably also absolute, so it may now sit slightly off from the hands, and I need to check that visually. A rendering check should confirm that the bead stays within the outline and the arms keep their shape.